Today, when I pick a COM port in the port dialog and another program already holds that serial device, nothing tells me why. The choice may also appear to take, and it can end up stored as the port to use. I want such a port refused with a message. The message should name the port and its device path, say that it is in use by another program, and give that program's process number. The previous port should stay selected and stored. As soon as the other program ends, picking the same port should work and be kept.

I'm working in the dialog tests for TComportDlg. Their existing cases check that Port() and Axis() are kept in settings and that the matching radio button is checked when the dialog is rebuilt. The serial layer is becoming stricter. SerialPort::Open now takes an advisory flock with LOCK_EX | LOCK_NB, and a failure there with EWOULDBLOCK sets inUse_ and an "in use by another program" error. There is also a LineInUseText helper that names the holder's process. So a port that another process holds now fails to open. The dialog has to report that and must not move its selection or the stored "Comport" value.

To test this I need another process that really holds the device the same way the link does. Locking from within the test process would not do: flock locks belong to the open file description, and the text I expect names a different pid. So I fork a child. It opens the pty path with O_RDWR | O_NOCTTY, tries flock with LOCK_EX | LOCK_NB, reports '1' or '0' back over a pipe, and then waits in pause(). The parent reads that byte and knows for sure whether the lock is held before it goes on. That avoids a race. End() sends SIGKILL and calls waitpid, so the kernel drops the lock at once. The destructor calls End() as well, so a failed assertion won't leave a child behind.

The test stores port 2 and builds the dialog. With the child holding pty4, it checks that rdiPortClick(4) returns false. The last message must read exactly "NO PORT\nPort COM4 (<path>) is in use by another program (process <pid>)". Port() must stay 2, the radio for port 2 must stay checked and the one for port 4 must not be. After close, the stored port must still be 2. Then I end the child. Clicking 4 now must succeed, and after the dialog closes and goes out of scope the stored port must be 4. That second half proves the refusal doesn't stick.

The dialog's handler for the port click probably needs a look. It has to return a bool, roll the radio buttons back on failure, and build the message text from the platform's in-use text. I also need the new headers: fcntl, signal, sys/file, sys/wait and unistd.